When objective values are so large that double rounding is coarser than the grain the caller declared, the search can treat a better solution as a tie of the incumbent. It then ends Optimal with a bound that is not justified. Such solves should end Feasible, with a bound that stays honest, not with a false proof of optimality.

Today, in Search::run, a complete tree with an incumbent is reported Optimal. When the search stops early, the best bound is simply the smallest open-node bound. Both outcomes trust that pruning a node as a tie of the incumbent is sound. That holds only when the rounding near the incumbent's value is finer than half the caller's grain, the condition I take p_.resolves to check. At around 3e14 on a grain of 0.25 it is not. A node whose value lies within tieTolerance of the incumbent may hide a strictly better solution, so neither the proof nor the open-node bound holds.

I handle this where the status is decided rather than by loosening the pruning, which would make the search unbounded in effort. When the incumbent is not resolved, a complete tree ends Feasible with Detail::Unknown. In both the complete and the early-stop cases, the bound is capped at incumbentValue minus tieTolerance(incumbentValue). Tests should pin down three things: resolved grains near 6e8 and -5e9 still prove Optimal, the 3e14 case ends Feasible, and bestBound never exceeds the better value.